Answers echo the request's function name and randomId back to the browser byte for byte. When either holds bytes that are not well-formed UTF-8, the whole answer becomes text the browser cannot read, so the caller loses even the parts that were fine. Every answer, including the fallback for an unknown function, should always be well-formed UTF-8. Each ill-formed sequence should become one U+FFFD, grouped the way browsers and Python's "replace" decoder group them, so the echoed text matches what the page would decode on its own.

Today ConvertJSONToResponseMsg prints the response object with cJSON_PrintUnformatted and moves the text into a new[] buffer through CopyText, because the caller releases every answer with delete[]. When there is no object, or printing fails, it builds the fallback answer with FormatFallbackResponse from the function name and, when wanted, the randomId. Both paths carry the request's own bytes into the output. cJSON probably passes bytes at or above 0x80 through unescaped, and the fallback formatter just splices the strings in, so a stray 0xC0 or a lone trail byte in the request arrives unchanged in the answer.

I want to fix this where the text leaves, not where the request is parsed. Every byte we send passes through these two exits, so cleaning there covers the echoed fields, the fallback, and any result text that might carry odd bytes from elsewhere. Cleaning the name at parse time would mean touching each place that reads it, and it would still leave the fallback path to cover separately. So I replace CopyText with a CopyAsUTF8 copy for the printed text. For the fallback, I hold the formatter's result in a unique_ptr<char[]> and copy it the same way. If the formatter or the copy runs out of memory, response stays null and the existing QOVA_FAIL_IF reports QOVA_E_FAIL as before.

The decoding rule matters, because the answer should look like what the browser would show. Each ill-formed sequence is replaced by its longest well-formed start, at least one byte, with one U+FFFD. A helper, ScanUTF8, reads the lead byte. ASCII is one byte. C2..DF takes one trail byte, E0..EF two and F0..F4 three. Anything else, meaning C0, C1, F5..FF and bare 80..BF, is ill-formed with length 1. The allowed range of the first trail byte is narrowed to refuse overlong forms (E0 needs A0.., F0 needs 90..), surrogates (ED up to 9F) and values above U+10FFFF (F4 up to 8F). Later trail bytes must be 80..BF. On the first byte that falls outside its range, the helper reports the count consumed so far. That byte then starts the next scan, which is exactly the maximal-subpart grouping.

NUL never falls inside a trail range, so a sequence cut short at the end of the string stops at the terminator and nothing past it is read. CopyAsUTF8 makes two passes. The first sums lengths, with 3 bytes for each replacement, plus the NUL. The second allocates with nothrow new and fills the buffer. That keeps a single exact allocation and returns null on failure, like CopyText. The function lives outside the anonymous namespace, and I'll declare it in a detail header so it can be reached from tests.

The header comment for ConvertJSONToResponseMsg should now say that the answer is UTF-8 and that ill-formed sequences become U+FFFD.

For the test, I don't want to hand-encode the expected outputs, since that only repeats my own reading of the rule. I'll run Python's decode with "replace" on a list of hex cases and compare against its output. The cases are the Unicode standard's example, plus C0AF, a surrogate EDA080, F4908080, overlong E08080, truncated E0A0 and a lone F0. I'll add FF41, a lone C3, and well-formed CJK, emoji and ASCII so that valid text is shown to pass through untouched. Each case goes through two paths. One is a GetVersion request whose randomId is echoed in the printed answer. The other uses the bytes as the function name too, which forces the fallback answer with errorcode -2146893779 and echoes both fields.